The "Test..." button in the athlete info window is disabled unless some other code happens to wire up the Conditioning Test. A new athlete's first-time note is skipped for the same reason. Both should always work when the window opens, without relying on outside setup.

Right now frmUserInfo exposes two static std::function hooks, showConditionTest and showNewUserNote. The constructor enables Command12 only when showConditionTest is set. Command12_Click calls it if present. Form_Load shows the new-user note only when NewAthleteMode is true and showNewUserNote is set. If nothing assigns these hooks, the button stays greyed out and the note never appears, which is the fault. The indirection probably exists to avoid a dependency on the dialogs. But the window is the only caller, so I'd rather depend on them directly.

I'll drop both hooks and the functional include from the header. In the source I'll include core/frmCondition.h and core/frmNewUser.h, call ShowConditionTest(cboFitness) from the click handler, and call ShowNewUserNote() whenever NewAthleteMode is set. The setEnabled line goes too, so Command12 keeps its default enabled state. I still need to find any code that assigned the old hooks and remove it. A test should check that the button is enabled, that clicking it opens the Conditioning Test, and that new-athlete mode shows the note.